The test harness's run_options has grown a field for every one-off need: a pre-closed standard output, bytes and signals to send at the question, a port lock, a processor-time limit, and a watcher thread. Each is used by only one or two tests and complicates run_romup. The struct should offer only general hooks, and tests with special needs should set up their own conditions.

Today run_options holds close_stdout, modem_bytes_at_question, signals_at_question, port_locked, cpu_limit_seconds and while_running. Four of them have their own branch in run_romup. There is flock handling on the slave path, an RLIMIT_CPU save and restore around the spawn, a watcher thread, and an early answer when stdout is closed. Two of these overlap. Signals and modem bytes "at the question" are one moment, so I am folding them into a single at_question callback that gets romup's pid and the modem's end of the line. The confirmation test kills with its signals there, and the erase-wait test writes its bytes there.

The port lock is something the test can take itself in before_start and close after the run, so the Refused test owns that descriptor now. The answer loop changes from "question seen" to "question seen or stdout already closed". That means a run whose output is gone still gets its answer, without needing a flag. It fires at_question only when the question was actually asked, never just on output closing. In the caller, sys/file.h goes away and the test file picks it up. The cpu-limit and while_running users, such as WaitForFifo, need rewriting to do their own setup. Tests should show that the confirmation and erase cases still pass with the callback, and that a locked port is still refused.